Queries against the accounting-accounts table (CONTACT) are written out inline in several places, such as the account lookups here, the client registration screen's account check and the account listing screen. The wanted outcome is one shared source for this SQL text, so the callers cannot drift apart.

Today `Descricao` and `Existe` in this entity namespace each embed their own literal. `Existe` uses mixed case ("Select ContaRedu From ContaCt ..."), while the client registration code has its own uppercase copy of the same existence check. The account listing screen starts from a bare "Select * From ContaCt". The same query exists in several spellings with no single owner. The product and parameter entities are getting the same treatment: small functions that return the SQL text. I will follow that pattern here. A shared constants header would not match the rest of the entities.

I will add `SqlContareduPorContaredu`, `SqlDescricaoPorContaredu` and `SqlLinhas`, and make `Descricao` and `Existe` call them. The existence query becomes uppercase. That should only matter if the database treats unquoted identifiers case-sensitively, which is unlikely. The parameter stays `:P1`, so the argument binding is unchanged. The header needs declarations for the new functions, and the two other callers must include it. Tests should pin the exact returned strings, and check that `Existe` and `Descricao` still find a known CONTAREDU and reject an unknown one.